The keyboard focus indicator on our skinned dialogs is hard to see. It is drawn without regard to the colours around it, so on some skins, and especially at high DPI, the user cannot tell which button or check box has focus. The focus indicator should always stand out clearly from whatever the control is drawn on. That covers the window's own background, any panel or form control drawn beneath it, and the button's face. It should also follow high-contrast mode. This matters for keyboard users and for accessibility compliance.

Right now PaintAll fills the ground with argbBack, falling back to opaque white when it isn't drawn. Then it walks m_vecCtrls and calls PaintControl for each one. PaintControl fills a CControlFace, sets bFocus when the control is m_pFocusDrawn, and hands off to PaintControlFace. The face knows nothing about what lies beneath the control. So a ring colour picked for contrast has no real background to measure against, and a translucent button face cannot be resolved to an opaque colour.

My plan is to give the face an opaque argbUnder. PaintControlFace can then blend the face's back colour over it and pick black or white with ContrastingArgb. In PaintAll I record m_argbGround as argbBack laid over white through BlendOver, so a semi-transparent window background still becomes opaque.

For each control, GroundUnder starts from that ground. It walks the controls drawn before this one and stops when it reaches the control itself. Each earlier control that contains this control's centre and is shown, and whose normal back colour is drawn, gets blended on top. In high-contrast mode that colour comes from HighContrastLook, so the result matches what is actually painted.

Sampling only the centre point is a simplification. A control half over a panel takes whichever colour lies under its middle, and I accept that. I compute this only when face.bFocus is set, because the walk costs O(n) per control. The header needs the new member and declaration, and CControlFace needs argbUnder.

Tests should check three things: a focused button on a dark panel gets a white ring, a partly transparent ground is blended over white, and controls listed after the focused one are ignored.